This test file, like others in the project, does not match the project's automatic formatter. The using-declarations are out of the expected sort order, and one long expected-message string is wrapped by hand. The files should come out formatter-clean so format checks pass and later diffs stay small.

The using-declarations near the top put `using ::testing::HasSubstr` ahead of the `test::` ones. The formatter's sort order puts it after them. In the `ReadWholeFile` test, the "more than the reader uses" case builds its expected message by hand-wrapping a concatenation. The second string literal sits far to the right under the first line, which the formatter would not produce. Neither spot changes behaviour. Reordering these using-declarations does not affect name lookup, since each one still comes before every use. Rewrapping a concatenation leaves the resulting message text unchanged, including the split literal "this reader " "can use".

I will rerun the formatter rather than adjust the lines by hand. That keeps the output exactly what the tool wants, and the same pass rewraps the other test and source files in the same way. No new test is needed. The existing `ReadWholeFile` expectations should pass unchanged, because the expected strings are identical, and a clean format check confirms the rest.